Two places read a rule's key and disagree about the PIS/COFINS regime. One treats a regime of 0 ("regime geral") as a real value. The other, used when rules are evaluated, treats 0 as open, like every other optional key. Rules compared for overlap or choice should see 0 as open. A rule being created or shown should keep its actual regime, 0 included.

Separately, the query that lists items related to a rule hardcodes each tax's key columns and parameters. It already has to be kept in step with the column table by hand, and it should follow that table instead.

Today `ReadRuleKey` has a special case. For `Tax::PISCOFINS` it stores `enquadramento` even when the field is 0, while every other optional column treats null or 0 as open. The evaluator's `LeRegra` carries its own loop with no such case, so the two readers disagree. I want a single meaning: `ReadRuleKey` treats 0 as open everywhere, so `LeRegra` can simply call it. `LeRegraNova` needs the real regime, though, so after `ReadRuleKey` it walks `KeyColumns(tax)` again. For each column flagged `zero_is_value` it writes any non-null value, 0 included, into `Optional(c->name)`. I am relying on every `zero_is_value` column also being an optional key, because the result of `Optional` is dereferenced without a check. That assumption needs confirming in the column table. A null field leaves the key empty.

The related-items SQL in `ItensRelacionadosSQL` hand-writes the category and UF equalities and the NVL/DECODE wildcards, with an ICMS branch and a PIS/COFINS branch. `AbreItens` binds the matching parameters by hand. I will generate both from `KeyColumns`. Optional columns become the wildcard condition with an integer parameter, so a rule value of 0 matches anything. String required columns bind as strings and other required columns as floats, which matches what category and the UFs used before. `ID_CLASSIFICACAO_FISCAL` lives on the material table, so that column takes the material alias and every other column takes the rule alias.

I skip `zero_is_value` columns in both the condition and the binding. For those columns 0 is a value, so the "0 means any" wildcard would be wrong for them, and leaving them out keeps the item list as wide as before. Generating the SQL and the parameters from loops over the same columns, with the same skip, guarantees every placeholder gets bound. I prefer this to extending the hand-written branches, because those drift whenever a key column is added. The order of the conditions may now follow the table rather than the old text. That changes nothing in meaning.

Tests should check three things. With PIS/COFINS and regime 0, `ReadRuleKey` leaves `enquadramento` empty while `LeRegraNova` sets it to 0, and a null regime stays empty in both. For each tax, the generated condition text holds exactly the non-`zero_is_value` key columns, with the wildcard form only on optional ones and NCM on the material alias. Binding the parameters from a rule row sets every parameter the text names, using the right type.